The site checker decodes a page's bytes in a way the engine does not. If a page is well-formed UTF-8 it is taken as UTF-8, otherwise as Windows-1252, and anything in the page's <meta> is ignored. The engine decodes a page served without a charset by its byte-order mark first, then by the charset its head declares, and only then falls back to Windows-1252. Pages in UTF-16 are rejected today as binary because they contain NUL bytes.

The checker should decode pages the way the engine does, so it reports the broken links a reader would actually hit. When a UTF-8 page declares no encoding, its non-ASCII links go astray, and the error should say why and how to fix it.

Today TChecker::Page strips a UTF-8 BOM. If the bytes are not well-formed UTF-8 it decodes them as code page 1252, and it does this the same way for HTML and CSS. That matches neither case for HTML. A UTF-8 page without a declaration is read by the engine as Windows-1252, so a link like "été.html" resolves to mojibake and fails in the engine, yet the checker passes it. A UTF-16 page contains NUL bytes, so the checker warns that it is "not a text file" and skips it.

I'll put the HTML decoding next to HtmlReferences as HtmlText, returning UTF-8 text plus a flag saying no charset was declared. The order is: a BOM for UTF-8, UTF-16LE or UTF-16BE; then the <meta> charset; then Windows-1252. Finding the charset with Gumbo is tempting, but Gumbo wants UTF-8 input, which is the thing I haven't established yet. So I'll do a plain scan instead. I take the first 64 KiB, lower-case it, cut it at "<body", and look through each "<meta" tag for "charset", optional spaces, "=", then a label. This covers both <meta charset> and the http-equiv content form.

Known UTF-8 labels mean UTF-8. The utf-16 labels also count, because a page without a BOM that declares UTF-16 has really been saved as single-byte text. Latin labels mean 1252. An unknown label counts as UTF-8 only if the bytes are well-formed, which is probably close enough. CSS keeps its old rule, except that a UTF-8 BOM now rules out the Windows-1252 fallback.

The caller has to change too. The NUL check must let BOM-marked UTF-16 through. The raw bytes must be kept so the hint can be computed. The hint applies when the page is HTML, declares nothing, its raw bytes are well-formed UTF-8, and it has a high byte. It gets appended to "no such entry" only when the reference itself is non-ASCII. Separately, a requested name that is really percent-encoded UTF-8 should be shown as its text.

The test should use an undeclared UTF-8 link to "été.html" and pin down two things: the mojibake entry name, and the hint text in the error.